The XML fuzz target still drives the old tree-and-query helpers, which the readers (package metadata, XMP) and unit tests are leaving for a form where queries are stated before the document is read. The fuzzer should exercise the same path the readers now use, cover all three kinds of answer (joined text, items, paragraphs), and keep asserting that an unparsable document yields nothing, so fuzzing keeps guarding the code that actually runs.

Today the fuzzer builds an XmlDocument, parses it either as UTF-8 or by its declaration, calls SelectNodes with the path, traps if a failed parse still returned nodes, traps on any node without an element and calls FirstChildText on every node, and finally calls SelectNodesText and SelectNodeItems. With the readers and tests moving to XmlSelection, those helpers are no longer how anything reads XML, so fuzzing them says little. In XmlSelection the queries must be added before Parse or ParseDeclared, because matching happens while the document is read, so I register AddTexts, AddItems and AddParagraphs on the same path first, then parse, keeping the two-pass loop over declared with a fresh selection each time.

The invariants carry over and grow. For each of the three queries, a document that does not parse must report a MatchCount of zero and an empty Answer, which is the old "no nodes when unparsed" check extended to every kind. Since the selection replaces the old depth-limited recursion, I also trap if PeakOpenElements exceeds kMaxXmlDepth, pinning that nesting stays bounded. Texts and items on the same path match the same elements, so their match counts must be equal; I leave paragraphs out of that comparison rather than assume how they count. The includes narrow to PropertyText and XmlSelection; the number read through TextToInt stays as before.